The host survey test's check on the "show" output is too loose. Any line ending in the campaign number satisfies it, and it only rules out the exact text "shown: nothing". The test should confirm that the output reports the specific campaign as the one shown. That covers both the modal survey and the full-screen campaign.

Today the test searches the "== show" section for " " + campaign + "\n" anywhere. Separately it requires that "shown: nothing" is absent. Any line mentioning the campaign id with a trailing newline passes, such as a log line or an echo of the request. The test never proves that the shown result names that campaign. The output probably reports either "shown: survey 8101" for the modal case or "shown: campaign 8102" for full screen, so the prefix differs while the id comes last.

I'll locate the "\nshown: " line and ASSERT it exists, so a missing result fails clearly instead of cascading. Then I'll check that the rest of the section from that line ends_with " " + campaign. That assumes the shown line is the last thing in the section, with no trailing newline after the id. I should confirm `section` trims it that way. Anchoring on the line start avoids matching an earlier mid-line "shown: ".